Several tests walk every photometry fixture (.ldt and .ies) on their own. Each repeats the same directory iteration and extension filter, so the selection rules can drift between tests. I want one shared way for tests to get the list of fixture photometry files. The test that checks the command line's reported maximum intensity, and the Eulumdat round-trip test, should both use it. Their behaviour per file stays the same.

Right now the MisuraCurva test that compares the curve maximum with the `info --json` output iterates `std::filesystem::directory_iterator` over `test::Fixture("photometry")`. It skips anything whose extension is not ".ldt" or ".ies", then uses `e.path()` for the trace, for `LeggiFotometria` and for the CLI argument. The ScriviEulumdat round-trip test copies the same loop almost line for line. Keeping that filter in two places invites inconsistency, for example if a new fixture extension is added, or if a check for upper-case extensions is added to only one copy. I'll move the enumeration into a support helper, `test::FileFotometrici()`, in "support/FileFotometrici.h". It returns paths, and both tests loop over those paths.

The loop bodies only change from `e.path()` to the path itself. The per-file continue conditions stay as they are: skipping a null `IntensMax`, and skipping an empty intensity table in the round trip. This file then no longer needs `<filesystem>` directly. The helper should keep the same .ldt/.ies filter. Returning a sorted list would probably also make the trace order deterministic, but I still need to decide that.